Several places in the serial and socket code each check "is this text a plain decimal number?" with their own hand-written loop, and the rules drift between copies. Port-number parsing in the serial numbering code should use the same shared rules as the rest, with unchanged behaviour.

Today plainNumber in the port-numbering code rejects text in four cases: it is empty, it is longer than 5 characters, it has a leading '0' when longer than one character, or it contains any character outside '0'–'9'. Otherwise it returns text.toInt(). LineSettings has a near copy, digitsValue, with a 9-character limit and no leading-zero rule. QtSocketControl's Bind instead uses toLongLong, which accepts a sign. Each copy is a place for the rules to quietly diverge, so I'm moving all of them onto one shared reader with options for leading zeros, maximum length and sign.

Here that means calling readDecimal with leading zeros disallowed and a maximum length of 5. If the reading is a number, I return its value narrowed to int, otherwise -1. The cap of 5 digits keeps the value well inside int range, so the narrowing cannot overflow. A test should pin down each case. "7" gives 7. "07", "", "123456", "+3" and non-ASCII digits all give -1. "0" still gives 0.